Bad numbers in the settings file are silently replaced today. A device type's parameter mask that is not an integer becomes 0, and a negative one quietly turns into a large bit pattern. An OPC UA port outside 0–65535, or not a number, falls back to 4840. OPC UA limits that are not positive integers are dropped. Nobody is told, so a typo can quietly disable parameters or move the endpoint. Each such value should be reported with its section, key, the text found and the value actually used, as other bad settings already are. The readings themselves should stay as they are.

`ReadDeviceTypes` takes each mask through `ini_.ReadInteger(kTypeMasks, "P"+n, 0)` and casts the result to `uint32_t`. Anything unparsable therefore gives 0 with no trace. A negative decimal such as -5 gives its 32-bit pattern, and the caller cannot tell that from a deliberate hex mask. `OpcUa()` reads `Port` the same way with 4840 as the default and clamps anything outside 0..65535 back to 4840. `PositiveInt` returns nullopt for a missing key and for a bad one alike. The parsing itself is fine; what is missing is any account of what was thrown away.

I want to keep every reading exactly as it is today and only collect complaints. For masks I'll move the work into a small helper that parses with `TIniFile::ParseInteger`, takes the same value as before (the integer cast to 32 bits, or 0), and adds a line when the text is non-empty and either is not an integer or starts with '-'. Rejecting negatives outright is tempting. It would change masks that people may already rely on, and the start-up test expects P2=-5 to still yield 0xFFFFFFFB. So the line says what was taken, as "принято 0x" plus the uppercase hex, rather than refusing the value. An empty value is not a problem, because it plainly means "no parameters". "4294967295" is reported because it does not parse as a 32-bit integer and reads as 0. That matches the old result of 0 for it, but now it is visible.

`ReadDeviceTypes` gains an optional `QStringList*`, so callers that do not care can pass nothing. The OPC UA settings collect their complaints into a `problems` list inside `TOpcUaSettings`, because `OpcUa()` already returns a value object. `PositiveInt` has to tell "absent" from "bad", so it first checks `ValueExists` and stays silent when the key is missing. A present key that is not an integer greater than 0 gets a line saying the default was taken. For `Port`, an empty value written explicitly, "abc", "-1" and "70000" should all be reported with "ожидается номер порта от 0 до 65535; принят 4840". Port 0 means any free port and must stay quiet.

The message format matters for tests and for operators. It is "[SECTION] Key=text: explanation; what was taken", so a line can be found by its prefix and the original text is quoted verbatim. One line per bad key, never a summary.

Elsewhere, start-up has to pass a list into `ReadDeviceTypes` and read `OpcUa().problems`. It should then show them the way other bad settings are shown: an error box, or standard error when headless, plus the event log. Start-up then goes on with the readings taken. I still need to look at how the existing bad-setting reports are routed so these go through the same path.

The settings test should pin down, per case, both the mask and whether a line starting with "[D_P] Pn=text:" appears. The total number of lines should equal the number of reported cases, so nothing is double-counted. The cases are hex, $hex, decimal, negatives, letters, the empty string, the 32-bit overflow, "zzz", "0x1G" and "-5". For OPC UA, the test should check the exact lines for bad `HandshakeTimeoutMs` and `MaxChunkCount`, the exact port message for each bad port, and an empty list for Port=0. A program-level test should confirm the lines reach the error output and appear once each in the event log. It should also confirm the type count and the -5 mask survive.